Logging from worker threads can hang the program. With main-thread delivery turned on, which is the default, a worker that logs waits until the main thread pumps the event. If the main thread is itself running a conversion and joins the codec threads, or is waiting on the codec lock while a logging worker holds it, neither side moves. Workers need a way to hand an event to the main thread and carry on at once. Events must still arrive on the main thread in the order they were queued, mixed correctly with ordinary waited-for calls.

Today RunInMainThread builds a PendingCall on the worker's stack, pushes its address onto q.calls, wakes the main thread and blocks on q.ran until runQueued sets done. TMediaLogger::raise uses this for every off-main log event when main-thread delivery is on, so each log line from a worker is a rendezvous with the main thread. The header comment already admits the danger: the main thread must never wait for a logging worker without pumping, nor block on CodecLock(). A rule like that is easy to break, and a conversion running on the main thread breaks it by design.

I want a fire-and-forget variant in the same queue rather than a separate one. That keeps ordering exact between posted and waited-for calls. A second queue would need its own ordering and pump logic. The posted call cannot live on the caller's stack, so it goes on the heap together with an owned copy of the function. I'll add a unique_ptr member to PendingCall for that. When the member is set, the queue owns the call: runQueued wraps it in a unique_ptr right after popping it, runs it, and skips done and notify, since nobody waits. The exception is still caught and stored, then freed with the call, so a posted call's exception is dropped. The header should say so. The push-and-wakeup code is the same for both paths, so I'll pull it into an enqueue helper. On the main thread the new function runs fn directly, just like RunInMainThread. The wakeup is copied under the lock and called outside it, as before.

In the logger, the lambda must capture by value now. The handler and message arguments of raise are references that go out of scope once the worker returns. The class comment needs rewriting, and tests that joined workers and then read the captured entries now need a PumpMessages() first.

Tests should pin down three things. A worker can post, run a waited call, post again, and return without the main thread pumping. The order 1, 2, 3 must hold across the mixed calls. And in the logger, joining a logging worker without pumping must leave the capture empty, with the event showing up on the main thread after one pump.